The fuzz seed generator writes starting inputs for the settings, hex and radio targets, but it writes nothing for the CSV channel import. The CSV fuzzer therefore starts from an empty or arbitrary corpus. It takes a long time to reach well-formed rows, and it rarely reaches the paths for duplex, split and receive-only channels. The generator should also produce CSV seeds. These should cover the channel tables exported from the default configuration and from every factory image given, plus a few rows in the shape other programs such as CHIRP write. That gives the fuzzer realistic material from the first run.

Right now main creates the settings, hex and radio subfolders under the output folder. It builds a default FuzzConfig with a few user and RG channels and writes settings and radio seeds from it. Then, for each image argument, it resets the config, copies the bytes in, decodes them and writes settings and hex seeds. The CSV import has no seeds, so its fuzzer has to discover the column layout, quoting and the duplex vocabulary on its own. That is slow, and the interesting branches sit behind a header that has to match.

The cheapest realistic seeds are our own exports. ChannelTableCsv already turns a model's channel table into text, and ChannelTableName gives each table kind a name. So for each of USA, INT, CAN, RG and EXP I write `<stem>_<table>.csv`. I do this once for the default model and once per decoded image, using the same stem the other seeds use. I skip tables where TableOf returns an empty table, because an empty file adds nothing the fuzzer cannot already produce. A failed Write returns false, which makes main return 1, the same as the other seed writers. I also need "csv" in the list of subfolders that main creates.

Our own export only shows the fuzzer our own dialect, but the import exists to read files from other programs. So I add a small fixed set of hand-written files. Each one uses CHIRP's header (Location through Comment) with CRLF line endings, and each covers one kind of row. Simplex rows have an empty Duplex. Duplex rows use "-" and "+" with a 4.6 MHz offset. Split rows carry the transmit frequency in Offset, and one of them has equal receive and transmit. Receive-only rows use "off", and one has a quoted name containing a comma and mostly empty columns. User channels mix a 12.5 kHz step with named entries. A last "broken" file has a non-numeric location and frequency, an unknown duplex value and an unterminated quote, so the error paths get seeds too. I keep these in a static table of name and row pairs and prepend the header when writing. That is simpler than generating rows through the model, and it keeps the input bytes exactly as a foreign tool would write them, including the quoting.

There are edge cases to check. Stems come from image file names, so two images with the same stem overwrite each other's CSV output, the same as with settings. The default model's INT, CAN and EXP tables are probably empty, which means only some tables get written. That is fine. The hand seeds are written once, before the image loop, so they do not repeat.

Another file changes alongside this. The fuzz target clears the messages and answers that the prompt collects before each input ends. libFuzzer reruns an input under the leak checker when allocations and frees do not balance. Richer CSV seeds produce more prompts, so that state has to be released per input, or every seed gets flagged.

To test, I run the generator on a folder with and without images. The csv folder should hold the six hand files, and one file per non-empty table per stem. Each generated export should import cleanly and round-trip to the same table. The broken file should be rejected without crashing. Running the CSV fuzzer on the folder should report no leaks on the seeds.